In the software renderer, a two-sided face seen from behind is drawn with its back material, but it still uses u, v and shade values that are expressed in the front material's texture size and shade range. When the back texture has a different width or height, or the back material has a different number of shades, the back side comes out with the wrong mapping or brightness, and it does not match the Direct3D driver. The back side should show the same fractions in its own texture and range. Front-drawn faces, and faces whose two sides agree, must be unchanged.

Today the software path ends in CallHandler, which points OV_SoftFaceMapping at the current face's u array and calls the shade handler for OV_CurMaterial's render method. By that point ApplyFacing has already chosen the back material when the triangle faces away. The face's values are never touched, though. A face's u and v count texels of the front material's texture, and its shades count steps in the front material's range. So a back material with a 128 x 128 texture behind a 64 x 64 front draws only the top-left quarter, and a back with 16 shades where the front has 32 comes out too bright. The Direct3D driver draws the same fractions in the back's own units, so the two drivers differ.

My fix is to rescale only when the back side is being drawn. CallHandler learns whether the back was chosen, from the sign of the screen-space area that is already computed as frontSide. In that case it builds a local copy of the face with u scaled by back width over front width, v by back height over front height, and shade by back shades over front shades. It points OV_CurFace and OV_SoftFaceMapping at the copy for the handler call and restores both afterwards. I considered writing into the face in place, but faces belong to the caller's model and the same face may be drawn again from the other side. Keeping the face untouched leaves the data as it came from the file.

The arithmetic goes through int64 and truncates toward zero, which matches a plain integer divide. It is clamped to ±INT32_MAX so a large value times a large texture cannot wrap. Texture size comes from OV_Textures, but only when the index is in range, the entry has a name and both dimensions are positive. When the front has no usable texture size, or no shades, its values name units of nothing, so I leave them as they stand. The back's units are the only way to read them then. A back with no texture also leaves u and v alone. A back with zero shades gets shade scaled to 0, since max(back.shades, 0) is the target. If the sizes are equal and the ranges are equal, or the face has one material, nothing changes, and the face is drawn from its own values bit for bit. That keeps the common case free of any copy.

Clipping needs care. The handler and the clipper read OV_CurFace and OV_SoftFaceMapping, so they must see the copy through the whole call. They must also get the originals back before the next face, because other code probably compares OV_CurFace with the real face.

The test uses T_LCGOURAUD_TEXTURED, which draws u, v and shade as they stand. It sets corner 1 to values slightly off round numbers so truncation shows, and finds that corner's screen vertex in the emitted triangles. The cases cover a larger back, a smaller back, a non-square back with a wider shade range, a clipped version, same size and range, drawn by the front, front without texture or shades, back without texture, and back without shades. Each case also checks that the face is unchanged byte for byte, that OV_CurFace still points at it, and that the triangles carry the expected material. The test installs a table of four textures through OV_Textures and OV_MaxTextures and clears it at the end, so I need to include the texture header, and cstring for the memcmp of the face.

The Direct3D wireframe and the screenshot comparisons are changing alongside this. The silhouette check between drivers is what this fix should help satisfy.